The image load and save dialogs only offer "Windows Bitmap (*.bmp)", even though the picture layer can handle more kinds, icons and metafiles among them. Users cannot pick those files without typing a name by hand. Both dialogs should list every kind the picture layer supports, with the Windows bitmap still first. Saving should still default to *.bmp. A load that does not succeed, whether cancelled or a file the picture layer cannot open, should leave the current picture and the view's enabled state as they were.

Right now kLoadImage and kSaveImage hard-code a single BMP filter string. The form also decides on its own what is drawable: the restore lambda in SpeedButton1Click checks m_picture.kind() against Icon and Metafile. LoadPicture calls m_picture.LoadFromFile and assumes it worked, so any failure can only surface as an exception. The problem is that knowledge of the picture kinds is spread through the form. Adding a kind means changing both filter strings and the drawable test by hand.

I want the picture layer to own one table of kinds and the form to ask it instead. The filters will come from functions in the picture layer that build the open and save filter strings from that table, with the bitmap first. The form converts them with QString::fromStdString. The default save extension stays "*.bmp". The drawable test moves into the picture as drawable(), so the restore lambda collapses to wasEnabled && m_picture.drawable(). Loading goes through an Open call that returns false for a file it does not recognise. LoadPicture then returns false before it touches m_pictureFileName or resizes the view, which matches the existing comment that a failed LOAD leaves the work as it was. I could keep extending the inline kind checks, but that repeats the table in the form.

The picture layer needs the new header, the filter builders, drawable() and Open. Whether LoadFromFile stays for other callers still needs a look. A test should check that the open filter starts with the bitmap entry and lists every kind. It should also check that drawable() is false for icons and metafiles and true for bitmaps. Finally, it should check that Open on an unsupported file returns false and leaves the previous picture, file name and view enablement unchanged.